Ambermill's two process calls still copy input straight to output. They apply no processing, no " FAT " oversampling and no metering, and the signal is not delayed by the latency the plug-in reports to the host. The audio path should now carry real signal. It should take the selected kernel, run the twice-rate stage or its matching delay, feed the meters and flag overs. Every path must delay the signal by exactly the reported latency so the host's compensation stays right. Bad or missing host input must not break the internal state.

At the moment both processReplacing and processDoubleReplacing call passThrough. It walks the block in sub-blocks of 64 samples, services reset requests at each boundary, and memmoves input to output, or zeroes the output where the input is missing. Nothing is delayed. The reported latency is latencySamples, which is ringSize plus latencyBeyondRing, so the host already compensates for a delay the plug-in never applies. The kernels, the oversamplers and the meters exist, but nothing drives them, and that gap is the real cause.

I am replacing passThrough with a shared template, processBlock. It keeps the 64-sample walk and the reset servicing. In each sub-block it reads both inputs into the double work buffers, sends them through the oversampler or its delay, runs the kernel, then decimates or delays again and writes back. The latency has to come out the same either way. With FAT, upsampling adds 129 twice-rate samples, the kernel adds N − 1 and decimation adds 129. A new alignment delay of N − 3 brings the total to (2N + 254) / 2, which is N + 127 host samples. Without FAT, delayInput and delayOutput add 64 each around the kernel's N − 1, which is again N + 127. An edition without oversampling has only N − 1. FAT is decided per sub-block: it needs the edition to have oversampling, fatOn to be set, and the host rate to be at most 100 kHz. Above that rate the twice rate would outrun the rings.

Input hygiene happens in one place, readInput. A null channel reads as silence. NaN and infinity become 0 through finiteOrZero, and magnitudes are clamped to 1e6. Letting a NaN in would poison every recursion and ring until the next reset. Pin binding follows isInputConnected and isOutputConnected. With only one pin connected, the right input falls back to the left. The left output then aliases the right, and since right is written last, the left output carries the right-hand result. Both inputs are read before either output is written, so in-place or crossed buffers are fine.

runKernel chooses the kernel per sub-block. If processOn is 0 it runs the pass-through kernel. Otherwise it runs the multi-band or single-band kernel, with the link set to mono, linked or unlinked from stereoValue and linked. Every kernel advances the shared state, so switching at a 64-sample boundary stays consistent. processingRateHz is set to twice the host rate under FAT. Meters update only while the editor is open. They replay the kernel's alternating denormal offset, starting from the value it had before the kernel ran, so the metered signal matches. When brickWall is on, the halfband decimator can overshoot the kernel's limit, so I clamp the output to outputGain after downsampling. checkOvers turns over-runs that reach the threshold into flags once per block, and the editor clears them.

Other files change with this. The header declares the new helpers and a MeterFeed member, and includes KernelContext. SignalBuffers gains the peak-run scratch the kernels use. The static_asserts guard that a doubled sub-block fits both the work buffer and kMaxKernelSamples. The old test expected output equal to input, which no longer holds, so it goes.

New tests should check the following. An impulse appears at exactly latencySamples in pass-through, with FAT on and off and at rates above and below 100 kHz. In-place and crossed buffers give the same result as separate ones. Null, NaN and huge inputs give finite output. A single connected pin behaves as described. Zero or negative frame counts write nothing. Over flags set once the threshold is reached.